The channel configuration wizard does not behave like a dialog when used from the keyboard. A newly opened wizard window does not put focus on a sensible control. Enter does not press Next, or Finish on the last page. Escape does not cancel. Ctrl+Shift+Tab sometimes fails to move to the next editor window and gets swallowed or reaches the workspace's own window switching instead. The wizard should start with focus on the selected keying option, treat Enter as Next or Finish and Escape as Cancel, and treat every form of Ctrl+(Shift+)Tab as "next editor".

Today the wizard view registers four QShortcuts: Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Each uses WidgetWithChildrenShortcut, and each is wired only to activated. The keyboard can report one Ctrl+Shift+Tab press in more than one of these forms. When a press matches two of our shortcuts, Qt treats it as ambiguous and emits activatedAmbiguously on one of them instead of activated. So nothing happens, and the press may reach the workspace's own switching. The simplest fix is to send activatedAmbiguously to the same activateNextEditor lambda. Dropping one of the four sequences would be fragile, because which form arrives depends on the platform. I'll also update the comment to explain this.

The EditorView base is gaining three hooks: initialFocus, defaultButton and cancelButton. Its keyPressEvent uses them for Enter and Escape. Enter goes to a focused push button first and then the default button. Escape goes to cancel. Either only fires when the button is visible and enabled. ChanCfgFV needs to override all three. Initial focus goes to the first page's checked keying button, which ChanConfigPage has to expose as checkedKeyingButton. The default button is Next while Next is visible, otherwise Finish. That handles the last page without tracking page changes, because the choice is made at key time. If Finish is hidden or disabled, the base class simply does nothing. Cancel maps to the wizard's cancel button. ChanWizard needs accessors for the config page and for all three buttons, which I have to check or add.

Tests should cover several cases. Enter on the first page advances a page. Enter on the last page finishes. Escape cancels. A new window focuses the checked keying radio button. Enter on a focused radio button still presses Next, since focused check boxes and radio buttons are excluded. A Ctrl+Shift+Tab press, with or without Shift and as Tab or Backtab, activates the next editor exactly once.